Several test fixtures each build the same session setup by hand. They point ODBCINI at the program folder's odbc.ini, create a Session with a scripted front end, and tear it down again, and they hold their own ProgramDir, ScriptedFrontEnd and session members. The validation fixture is one of them. The copies drift; the import fixture, for instance, never resets its session. Validation tests also lack an easy way to take a base row and vary a few columns, matching names case-insensitively. Both should be easy.

Today ValidationTest derives straight from the gtest base. Its SetUp sets ODBCINI, builds the Session over dir with &ui, copies the template into run.mdb, opens it and sets popType to "1". TearDown resets the session and unsets ODBCINI. The fixture owns dir, ui and session itself. A shared SessionTest now lives in the support header and does exactly the environment, session and teardown part. So I make ValidationTest inherit from it. SetUp calls SessionTest::SetUp() first and then does only the database copy, the open and the popType setting. My own TearDown and the three members go. The rest of the fixture, db() and value(), stays unchanged, because dir, ui and session keep the same names as protected members of the base.

I also want a helper for tests that start from a valid master row and alter a field or two. It is called changed() and takes the row by value plus a list of changes. Column names in the tests don't always match the row's case, so it compares names with Qt::CaseInsensitive. A name that matches overwrites that column's value in place, keeping the column's position and the row's own spelling. A name that doesn't match is appended. Using std::find_if needs <algorithm>. If the same change name appears twice, the later one wins, because the first update hits the same column.

Other fixtures, such as MasterGridSources, the import fixture and the CLI ones, move to the shared bases at the same time. Tests should still open a fresh database for each test, and should show that an override in a different case replaces a column rather than adding a second one.